A material with a negative Young's modulus is refused by the data check with the message that its Young's modulus is zero ("ヤング係数が０になっている"). That misleads the user about what to fix. The check should name a negative value as negative and keep the zero message for zero.

Today both data checks use one message for any material without a usable Young's modulus. One refuses walls and sections through strid::kYoungModulusZero, the other through kMsgNoYoungModulus. HasYoungModulus() is false for zero and for a negative value alike, so -20500 produces "ヤング係数が０になっている". The cause is a single message id for two different faults. A new function branches on the value and returns the negative message for values below 0 and the zero message otherwise. A non-number is refused earlier as such, so it never reaches this branch. Putting the choice in one shared place means both checks and both call sites in each (walls and sections) agree. kMsgNoYoungModulus goes away in favour of the shared ids.

The tests here should pin down the negative wording for a plain material and for a wall's material, "材料(1番目)…負になっている" and "材料(2番目)…負になっている", while zero keeps its old text. The other check's test table needs the same split.